The window layout tests only check that each text fits its own control. They never check that the controls sit inside their window, or that the window fits on the screen. They also never check the bold captions of the row that holds the drive's own cluster size. The report area can choose its own font, but the test measures its lines in the font it had before. A user with a large desktop font should get larger windows and larger text, as far as the screen has room. Small screens and high scale factors must still keep everything visible and whole.

Today the suite is one parameterised fixture, TextFitTest. It sets the application font in its constructor from a DesktopFont parameter, loads Form1 or InfoFormFreeware, and measures labels, buttons and report lines against their controls. The report's QFontMetrics is built once, before the loop over kReports. That is only right if the report area never changes its font. The window-font code now picks its font against caption rooms in bold, so that assumption probably no longer holds. The metrics should be taken after each SetReport, in whatever font the area chose. The size and percent labels are measured only in the normal weight. The row for the drive's own size shows them bold, which makes them wider, so the captions could overflow in exactly the row that matters most.

I want two geometric checks as well. ExpectControlsInside walks every child widget that is visible to the window and not a window itself. It maps each child's origin into window coordinates and requires the window's rect to contain the child's whole rectangle there, printing the object name and rectangles so a failure is readable. ExpectOnScreen waits up to 2000 ms for the window manager to frame the window. I detect that by frameGeometry's size differing from the plain size, then give it 20 ms more to settle. After that the frame must lie inside the available geometry of the window's screen. The info dialog is not shown by Load in this test, so it needs an explicit show() before both checks. Form1 apparently is on screen after Load.

For the bold case I loop over false and true with SetRowHighlighted and measure all captions in each state. Afterwards I reset the row to false so later assertions see the normal state. I add 12 and 16 points to the font list, since the large-font path is what this work is about.

I also want a plain test that the windows really grow with the font. That does not fit a parameter per font: it has to compare two fonts in one test. So I split the fixture. WindowsOnDrive holds the temp tree, the environment and the font restore. SetDesktopFont becomes a free function. TextFitTest derives from WindowsOnDrive and WithParamInterface, and only sets the font. The new WindowsGrowWithTheDesktopFont builds both windows at 8 and at 16 points. It records the widths and the font's pixel size.

Edge cases decide how strict that test can be. Everything must be at least as large at 16 points on any screen. The text and the info dialog must be strictly larger only once the available area is at least 800 by 600. The main window must be at least 1.4 times as wide only from 1024 by 768 up. On cramped screens the layout may cap growth to stay on screen, which the ExpectOnScreen check enforces anyway. The trace prints the area and the measured numbers so a failure on a small screen explains itself.

The header comment should say the suite also runs on a 1024 by 768 screen at scale 1 and 2. That run setup lives in tests/forms/CMakeLists.txt, and I still need to check that it really adds those runs. The test needs QScreen, QFontInfo and QTest as includes.